Users cannot choose how the built-in synthesizer sounds. There is no way to pick a SoundFont, a sample rate, or a gain, either for live playback or for offline rendering to audio files. Those settings should be honoured the same way in both modes. Without them, output quality and loudness are stuck at whatever the system gives.

Today the platform layer has two ways into the synthesizer. MidiOutputs opens the default output, which is the built-in synthesizer on some systems. AudioRenderers prepares once and then opens renderers on several threads. Neither can take the user's choices. The command layer is gaining setters for SoundFont, rate and gain that store into a session field, so the platform header needs a plain value type for the session to hold and pass down. That type is SynthSettings. An empty soundFont means the system's choice or the environment variable's. sampleRate defaults to 44100. A gain below 0 means the synthesizer's default.

I'm adding a virtual configureSynth on MidiOutputs and a configure on AudioRenderers, each with an empty default body. Outputs without a synthesizer, and test fakes, then need no change. The timing has to be stated: settings arrive before the open, and before prepare for renderers, because prepare sets up process-wide state. Passing the settings into open or prepare directly would break every existing implementation, so I'm avoiding that. The real implementations still need checking to make sure they honour the settings. A test should confirm that the session's synth settings reach both interfaces before open and before prepare.